The GPIB driver still has to be moved onto the per-device model that the COM and IP drivers now use. Each open GPIB address should be an object of its own that reads, writes, releases itself and answers parameter requests, so the driver no longer routes every call by handle. The move must not break behaviour at the bus library's 16-bit limits. Time-outs of 65536 ms or more must not turn into "no wait" or "wait forever". Reads larger than one bus call must work. A message too long for one call must be refused, not sent in pieces.

Today this file only parses GPIB addresses: a primary number and an optional secondary number after a comma. COM now has a device object that keeps its own settings and implements ParamGet and ParamSet against a key that is already normalised. IP has become a device with a Release. GPIB needs the same shape: a CXVR_GPIBDevice built from the bus and a parsed GPIBAddress, with Read, Write, Release, ParamGet and ParamSet. The bus address the library expects is secondary times 256 plus primary. The header for this class, and probably a GPIB driver built on DeviceDriver, still need updating alongside. The include of the strings header also moves from frame to base.

The main hazard is that the bus library counts bytes and milliseconds in 16 bits. If I take the low 16 bits of a 65536 ms time-out I get 0, and the library reads that as no wait or wait forever. So I clamp the time-out passed to iecParameter at 0xFFFF. The read loop compares TickCount against the full m_lTimeout, so longer time-outs are still honoured by the loop itself. A read is set up through iecParameter, which gets the stop-at-delimiter mode and the last delimiter byte, or 0 when there is no delimiter. It then calls iecEnter repeatedly, each call asking for at most 0xFFFF bytes of the remaining room. With zero-termination requested, one byte of room is kept back. The loop ends on time-out (a short read), when the delimiter is found, or when the buffer is full. FinishRead, shared with the other drivers, then settles the length and status. With stop-at-delimiter set and an empty delimiter, I count the read as finished after the first transfer.

I don't trust the count the library hands back. If it claims more than it was asked for, I add only what was asked and stop. I don't keep reading on a number that cannot be right. I considered clamping and carrying on, but an over-claim means the transfer state is unknown.

For writes, the obvious alternative is to split a long message across several iecSend calls, the way reads loop. I don't, because the call has no way to mark which part is last, so the device would see several separate messages. A message whose data plus appended delimiter exceeds 0xFFFF is therefore not sent at all: the length comes back as 0 with kStatusTransfer. Otherwise I build one block with the delimiter appended, report the full total as the length, and return kStatusTransfer if the send returns 0. I reserve one byte beyond the total so the block's data pointer is never null, even for an empty write.

For parameters, DELIMITER can be read back, and the common settings go through SetCommonParam. TRIGGER sends the device's primary address as a one-character string to iecCTrigger. Anything else is reported as unsupported under the interface name "GPIB". Release closes the bus address.

Tests should pin down several cases. A time-out of 65536 reaches the library as 65535. A read of more than 65535 bytes is served by several enter calls. An over-claiming library stops the read with only the asked count added. A 65536-byte write, or one that reaches that size with its delimiter, is refused with length 0 and nothing sent. An empty write passes a non-null pointer. TRIGGER passes the primary address. Unknown keys name GPIB in the error.